The icon list in the icon-choosing dialog breaks down on large images. An icon file with a 256 x 256 picture puts that picture beside its row at full size, so the row's text ("256x256 High colors") is pushed out of sight. A wide picture causes the same problem. Every row should show its picture inside a square the height of the row, with the text readable beside it. Large pictures should be shrunk as a whole, keeping their shape and staying sharp on high-density screens. Small pictures should stay as they are. Choosing an image must still give the image at its own full size.

Today `IconListModel::data` answers `Qt::DecorationRole` with `picture(row)`. That builds the image through `iconPicture` and caches it in `m_pictures`, with no regard for the row's size. The view's rows are `TSelIconForm::ItemHeight` tall, but a 256 x 256 decoration is drawn at full width. Whatever text follows it lands past the viewport's right edge, and for a picture that large the text is simply gone.

I want the model to hand the view a picture that fits a box of the row's height. I'll replace `picture` with `rowPicture(row, box, pixelRatio)`. A picture wider or taller than the box is scaled with `Qt::KeepAspectRatio` into box x box. The result is at least 1 x 1, so a very thin image cannot collapse to zero height. The pixel count is multiplied by the pixel ratio and the device pixel ratio is set on the result, so a dense screen gets a sharp picture of the same logical size. For a 48 box at ratio 2, 256 x 256 becomes 96 x 96 pixels and 48 x 48 logically, and 200 x 20 becomes 48 x 4 logically. Pictures that already fit, like a 16 x 16 one, are not scaled up. I could instead draw the decoration at a fixed size in a delegate or through the view's icon size. But the model already owns the cache, and doing the scaling there means it happens once per row rather than on every paint.

The cache now depends on the box and the ratio, so `m_pictures` has to be cleared whenever either one changes. Otherwise a picture made for one size would be served for another. There is also the case where the screen is dense enough that the scaled pixel count is no smaller than the source. Then I keep the source pixels and only adjust its pixel ratio, rather than resampling upward. I still need to check that the path behind `Button1Click` and `chosenPicture` reads the image from the list itself and not from this cache, because the chosen image must stay at its own size.

The test builds an icon file with three images: a red 256 x 256 PNG, a black 16 x 16 DIB and a green 200 x 20 PNG. It grabs the list's viewport and, for each row, checks four things:
- the row is `ItemHeight` tall and inside the viewport;
- the rightmost picture-coloured pixel lies between the row's left edge + 4 and left + 4 + box;
- more than 20 blue text pixels appear, so the text is visible;
- the selection frame on the row's border is skipped, so it is not counted.

For the large picture, pixels just inside two opposite corners of its box must be red, which shows it is scaled as a whole to fill the box. The test also calls `rowPicture` directly with ratio 2.0 and checks both the pixel size and the device-independent size. It ends by pressing the button and checking that the chosen picture is still 256 x 256.